The columns of the two program tables, kontrahenci and rejestr, are written out in several places: the installer's CREATE TABLE statements, the Paradox importer's column list, the unique-numbers index definitions, and the archive store's expected-columns check. These copies can drift apart, so one part may build a table that another part rejects. Each table should be described once, and every part that creates, imports, indexes or checks a table should follow that one description.

In this file, ExpectedColumns takes the stem of the table file, lowercases it, and returns a hand-written list of column names for kontrahenci or rejestr, or an empty list for any other table. The same names and their order appear again in the installer's CREATE TABLE text and in the importer's kTables, and the number columns appear in UniqueNumbers' kNumbers. Because of that repetition, adding a column needs three matching edits, and renaming a number column needs four. One sign of drift already exists: the importer's rejestr indexes include rejestr_kontrahent_id next to rejestr_kontrahent_data, while the installer builds that unique index from a separate source.

I am moving the shared definition into data/TableSchema.h. It gives SchemaOf to look up a table file and ColumnNames to list its columns. The other modules derive what they need from the same entry: CreateTableSql, the numbers index name and columns, and the import checks. With that in place, ExpectedColumns reduces to a schema lookup that returns an empty QStringList when the table is unknown, as it does now. One thing I still need to confirm is that SchemaOf accepts the same inputs Stem did. That means a bare file name with its extension, in any case, and probably a path as well, because it now receives the file name directly. A test should check that ExpectedColumns("rejestr.DB") returns the sixteen columns in their current order, ending with IDKONTRAHENTA and WARTOSC. It should also check that the kontrahenci list is unchanged and that an unknown file returns an empty list.